Today the board simulator gives no record of the motion it actually executed. I can check the final positions in status reports, but not the path the machine followed vector by vector. I want a file per simulated board, chosen on the command line, that holds one line for every executed vector: time, vector number, and commanded and actual positions. With several boards, each board gets its own file. This lets me check a controller's trajectory after a run.

SimBoard currently holds a BoardMachine behind `mutex` and has sockets that Open binds and Stop closes. Nothing records the executed vectors. The machine gains a hook, SetTrajectory, that takes a writer pointer it does not own, so the board only has to own a TrajectoryWriter and manage when it is open. I keep the path in Options and open the file at the start of Open. That way a bad path fails the board the same way a taken port does, with a reason in `error`. I also expose WriteTrajectory so the file can be switched or stopped at run time. Under the lock it detaches the machine first and then closes the old file, so the machine never writes through a pointer to a closed file. An empty path means stop. Stop joins the thread and then detaches and closes the writer, which flushes it. That lets a reader open the file after Stop. Simulator appends ".i" to the path when there are several boards.

The test should run a scripted session with a trajectory path, call Stop, then parse the file. It checks for a heading line, then one line per sent vector whose number and positions match what was sent byte for byte, with times strictly increasing.